The status, cause, option and record-layout bytes of the logger file image are handled as bare hex numbers (0x20, 0x80, 0x03 and so on) across the table view, the PDF report and the per-model logger code. Only a few bits have names, so a reader cannot tell what a mask means, and the same bit is repeated by hand in several places. Each of these bits should have one documented name and meaning in the shared file constants. The files written, the bytes reset, and the texts shown in the table and the PDF must stay exactly as they are today.

Today the Vxl constants name only layoutTemperature, layoutHumidity, stopTimeFinal and scaleOnSensorRange. Everything else is a literal. The state and cause decoders in the table and the PDF test 0x20, 0x80, 0x01 and 0x40. WordsPerSample tests 0x03 and 0x08. The new-file and reset paths write 0x01 and 0x20 into the option flags and clear 0xC1 from the status flags. The display-on bit 0x80 of the layout byte is set in two separate places. I will give every bit we use a name next to the existing ones, with comments that describe each byte: the layout channels, the upgrade request and display-on; recording, ready and in-start-delay; the start and stop causes; Fahrenheit and manual restart; and the applied bit of the reassessment window word.

I am keeping the existing style of constexpr quint8 constants instead of an enum class. The call sites combine, negate and mask these values against quint8 bytes, and a scoped enum would need a cast at each of them. Two cases need care. Low battery is the pair of bits 0x01 and 0x02 set together. Its constant must stay a mask that is compared for equality, and it must be checked before the single manual and record-count bits. The "Stopped" state has no bit of its own. It reuses stopTimeFinal (0x40), so I document that bit as meaning stopped and do not add a duplicate name. I also name the 0x1E mask for bits 1..4, used for a one-channel temperature-only logger. The channel-block bits (calibrationPresent, rawCounts, reachedLevels) belong in ChannelBlock, not in Vxl.

Every call site has to switch to the names with the values unchanged. A test should pin the exact bytes of a new file header and of a reset image. It should also cover StopReason and StoppedByText for 0x03 and for each single cause bit, StateText ordering, and WordsPerSample for each layout combination.